The QAOA extension module decides whether it can take its native fast path by comparing what a call resolves to against the module's own objects: calculate_energy, run_qaoa_circuit, the three loss functions, pauli_z_operator_to_circuit and the imported parse_quantum_result_dict. Right now each of these is held in its own raw pointer field in the globals struct, with manual reference counting, and each one gets its own bookkeeping. I want these references recorded and looked up in one uniform way, keyed by name, so the identity checks behave exactly as they do today.

Today the Globals struct carries a separate PyObject* for every object whose identity matters. These are orig_parse_dict, fn_calculate_energy, fn_run_qaoa_circuit, fn_loss_default, fn_loss_cvar, fn_loss_gibbs and fn_pauli_to_circuit. The module init fills them in three different ways. It takes parse_quantum_result_dict off the module and calls Py_INCREF by hand. It releases the py::object that vs::def returns for pauli_z_operator_to_circuit. It uses a small `own` lambda that pulls each method out of the class __dict__ with PyDict_GetItemString and increfs it. The call sites then compare raw pointers, or pass the raw pointer to vs::is_own_method. Adding another fast path means a new struct field, a new capture and a new check, and the reference handling gets written differently each time.

The shared vs helpers already look like the right home for this. vs::keep_originals(m, {...}) records module attributes under their own names. vs::keep_original(m, key, obj) records any object under a chosen key. vs::original(module, key) gives the object back. I'll wrap that last one in a local original(const char*) that closes over G().module, and declare it in the header next to Globals. The class methods still come from the class __dict__, the same source `own` used, and are keyed as "QAOA.<name>" so they can't clash with module-level names. For pauli_z_operator_to_circuit I keep the original right after vs::def puts it on the module, which should be the same object the old code released. parse_quantum_result_dict is kept during init, as before, so a later monkeypatch of the module global still fails the identity test.

Every user has to move over. method_loss_function's four is_own_method checks switch to original(...). So does lookup_energies' calculate_energy check. phase_for and run_circuit now compare with .is(original(...)) instead of raw pointer equality. Once that is done the seven struct fields can go. original returns a py::handle, so nothing is borrowed or freed at the call sites. I still need to check that vs keeps these objects alive for the life of the module, because the old code did that with explicit increfs.

Tests should pin down behaviour, not storage. Calls that were not overridden should still take the native road. Overriding calculate_energy, run_qaoa_circuit or any loss method on an instance or a subclass should send the call to Python. Rebinding pauli_z_operator_to_circuit or parse_quantum_result_dict in the module globals should do the same.